The command-line scan runs once and exits, so anyone watching a network has to rerun it by hand to notice gateways that appear, change or vanish. Scan should be able to keep searching on all adapters at a chosen interval and report each such change until the user stops it with Ctrl-C.

Today main in the CLI handles Apply over the view and otherwise falls through to the one-shot search path: the first search goes out at once, any repeats follow one interval apart, and then it waits. The options now carry a watch flag and watchIntervalS, and the parser already rejects csv and --repeat together with --watch. What is missing is a branch in main that acts on the flag. I put it after the Apply branch and before the one-shot search, so watch mode never touches the repeat logic. It hands the view, the network information, a change signal and the interval and format to RunScanWatch, which lives in its own ScanWatch unit.

I create the signal with CreateSystemNetworkChangeSignal, the same factory the desktop app uses to notice adapter changes. The watch loop can then react when adapters come and go, not only on each timer tick. The interval is known to be between 1 and MAX_WATCH_INTERVAL_S, and format is table or json, so RunScanWatch can assume both. Tests should check that --watch reaches this path and that Apply still takes priority over it.